GRG sometimes answers "no feasible solution" for models that do have feasible points. It happens when an equality only touches the circle that a ball and another equality leave, and the ball's row is about 1E+09 in size. Under forward differences the pass comes very close to that single point and then gives up as infeasible. Such models should reach their optimum instead. The convex-model tests should gain cases of this kind, with optima worked out by hand: 77500 for a three-variable case and -112500 for a boxed two-variable case.

Today `runPasses` keeps going after a pass that ends with endCode 5 in only two situations. One is a single retry when the pass never iterated. The other is a resume when the pass halved its violations (`infeasibleProgress`). In every other case it returns, and the infeasible verdict stands. The fuzz finding behind this, for the "ball-linear" seeds, reports that phase 1 got within about 1E-08 of the touching point. There, the reduced gradient of the violations is smaller than the error in the ball's forward-differenced derivatives. The search direction then points away from the point, and the pass ends infeasible without halving anything. Neither the retry nor the resume catches that.

The code suggests a few other options. I could move the start, since `moveStart` exists, but that doesn't cure the derivative error at the very point we need. I could make central differences the default, but that costs an extra evaluation per column on every model to rescue rare ones. So I'll add a narrow fallback instead. When a pass ends infeasible with status 0, the mode is `GrgForward`, it did not halve its violations, and the iteration-0 retry isn't already taking it, it goes on once from where it ended with `GrgCentral`. Only then does "no feasible solution" hold. Because the switch changes the mode, a second infeasible ending under central differences can't switch again, so the loop ends. A user who already chose central differences is never affected.

The switch writes into `rec.settings`. I want the caller's chosen mode back afterwards, so I'll save the mode at entry and restore it at the end of `runPasses`. That means turning the early `return` into a `break` so the restore always runs. The existing resume path and its progress reporting should stay as they are. Both "ball-linear" seeds go into the fuzz fault list, with a comment explaining the cause.

The tests need to cover both shapes. The first is a ball of radius 35000 about (50000, 70000, 40000), with x1 fixed by one equality and a second equality tangent to the remaining circle. The maximum of -x1 + 0.5x2 + x3 there is 77500. The second is a ball of radius 15000 about (30000, 15000) with y fixed at 3000, which leaves x between 21000 and 39000. Inside the box, -4.5x - 6y is best at 21000, giving -112500. Both start far from the answer, which probably makes phase 1 approach the touching point the way the fuzz runs did. The header comment should also mention this kind of case.